When a user opens a saved set from the history window, or returns to the working set, the mail and print step stays open. Printing from it afterwards can put one set's recipe under the other set's settings. Switching sets should close the steps that are still open. Each step should first ask about unsaved input while it can still be saved to the right set.

Right now frmHistorie::Open and TerugNaarWerkset call Historie::KiesSet directly after the confirmation. Every other step window in the MDI area stays alive, and it still shows data from the set that was current before. The current test even prints through the same frmMailPrint pointer across two switches. That is exactly the stale-window path I want to rule out. I could refresh the open windows in place instead, but that risks losing input typed against the old set. So I'll close every subwindow except the history window itself, newest first, before the switch. If any close is refused, I abort the switch. Deleting the set that is currently open needs the same guard, because afterwards the steps would point at a set that no longer exists.

The test should show three things. After opening a set, frmMailPrint is no longer open. Reopening it through OpenStepWindow still prints without zeroing the adjustment. After returning to the working set, ID_HISTORIE is 0, the print step is closed again, and the HISTORIE_Aanpassing rows are unchanged. The test should also check that the route is still kWeg after the first switch.